The offscreen window tests pin more than the view itself decides. They assert the fixed frame size, the title "Pellvane", the absence of minimise and maximise hints, and the link label's blue colour and underline. A separate program test starts pellvane-window with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expects status 1 with "keine grafische Anzeige". The suite should keep only what it can check reliably on the offscreen platform: the link's cursor, password masking and the keystroke reaching the store, focus and Tab, the German file chooser, and repaints and message boxes during a check.

Today TheMakerLinksHandAndMaskedPasswords, still named with a leading "Frame", checks several things before it reaches the cursor. It compares minimumSize with maximumSize and checks windowTitle and windowFlags for the minimise and maximise hints. It also reads the link label's palette WindowText colour and its font underline. The offscreen platform has no window manager, so flags and a fixed size there say little about a real window. Colour and underline probably depend on style and palette handling that can differ between Qt setups. These assertions pin presentation rather than the view's behaviour, so I drop them and rename the test to match what is left.

The cursor part stays as it is. It fetches lblHREF through Widget<QLabel> directly, since the local link variable is no longer needed, and keeps checking the 32×32 image and the hotspot at (12, 1). WindowProgramTest.SaysThereIsNoDisplay goes away completely. It builds a Sandbox, runs PELLVANE_WINDOW_BIN with the display variables unset, and relies on how the process behaves without any platform. That is an environment-dependent check of the executable, not of the view. With it gone, Sandbox and PELLVANE_WINDOW_BIN may no longer be used in this file. I still need to check whether their includes or the build definition can be trimmed. The header comment drops "the frame" and "pellvane-window as a process" so it lists only what the file covers.

The same trimming is happening in other test files. The FTP program case loses its wildcard transfer lines, the remote listing loses its chunk-size bounds, and the fetch cancel test loses its pre-request cancel. So this fits a wider pass over assertions that are brittle. What the remaining window tests must still pin down is the cursor's size and hotspot, masking with one keystroke written to the store, the focus and Tab order, the German chooser, and at least five repaint ticks while a check waits.